The Metal and CUDA/HIP source backends each carry their own full copy of the code that works out how a buffer block's structures sit in memory. That code covers sizes and alignments, padding members to reach the module's Offsets, wrapping array elements whose ArrayStride the target does not produce, holding row-major matrices as transposes, and, for Metal, packed 3-vectors. The two copies already differ in small ways and will drift further. I want one shared implementation in which each target supplies only what differs, such as how it lays out vectors. The generated Metal and CUDA/HIP source, and the layout error messages, should stay as they are.

In the Metal backend today, `check_layouts` walks the uniform, storage and push-constant blocks and calls `lay_out_structure` on each block's structure. That function lays out nested structures first. For each array level, from the innermost out, it compares the ArrayStride with `get_metal_layout`'s element size. If the stride is larger and a multiple of the element's alignment, it records the array in `wrapped_arrays`. A smaller or misaligned stride, or a stride on a row-major matrix array that differs from the transpose's size, is logged as an error instead. It also checks MatrixStride against Metal's column size, records row-major members and the structures holding them, and marks a 3-vector as packed when the next member's Offset falls inside it or its own Offset is below where Metal would place it. Any remaining gap becomes a `paddings` entry. The CU backend has a near-identical `get_c_layout` and its own layout pass. Apart from the messages, the only real differences are the vector rule and whether packed vectors exist.

That makes those two points the right hooks. The base class gets a virtual vector-layout function and a virtual packed-vector flag, and everything else moves there once: the scalar, matrix, array and struct cases, member layout with transposes, the stride/offset/padding pass, and the sets and maps. For Metal, the override is the old vector case: element size times 4 for a 3-vector, otherwise times the count, with alignment equal to size, and nothing for counts outside 2 to 4. `has_packed_vectors` returns true. I considered templating the layout code on the target, or keeping per-backend copies with a shared helper for structs only. I rejected both because the struct pass needs the vector layout at several points, including row sizes for transposes and column sizes for MatrixStride, so a virtual vector rule is the smallest seam.

The error messages must keep naming the right backend and target. So the base class holds a caller name and a language name. `check_layouts` sets them to "ShaderSpirvMSL::get_source()" and "Metal" before laying anything out, and the CU side sets its own. The base's message text still needs a look so that it keeps the same shape as today's.

Every use in the Metal file moves to the base's names: `native_wrapped_arrays` in `get_type`, `get_element_suffix`, `order_structure` and the wrapper struct text; `native_paddings` and `native_packed_members` in `get_structure_text`; `native_row_major_members` in `get_pointer_kind`; and `is_native_row_major`. The header keeps a `member_key` forwarding to `native_member_key`, so call sites that build keys stay short. The empty loop over `row_major_structures` at the end of `check_layouts` does nothing, and it goes.

Several edge cases have to survive the move. The depth guard must stop recursion past 64. A runtime array before the last member must still be reported. The trailing padding key 0xffffffff must still feed a structure's size. A cached layout must be dropped when its array becomes wrapped, and a structure's cached layout must be dropped once it is laid out. On the CU side, the boolean-vector case and the HIP/CUDA alignment cap probably belong in its vector override. Its row-major handling now reads the members from the shared set to record transposed shapes, which should also be checked.

Tests should compare generated Metal source before and after. The cases are a block with a vec3 followed by a float at offset 12 (expecting `packed_float3`), a float array at stride 16 (expecting a wrapper with `.value` access), a row-major mat3 and an array of them, a member with an explicit gap (expecting `_pad` bytes), and a stride smaller than the element (expecting the same error message). The same blocks should be run through the CUDA and HIP outputs to confirm they are unchanged.